The Writes.ADefaultIsStoredAsAnInsertedValueIs test table has no case where a column default is a date literal such as date '2024-02-29'. Such defaults should behave as they do in Oracle, both for a date column and for a varchar2 column that gets the date implicitly converted to text.

The table in ADefaultIsStoredAsAnInsertedValueIs pairs a column type and default with an optional select expression, the value expected for a newly inserted row, and the value expected when the column is added to a table that already has rows. A leading "!" marks an expected ORA error. Today it covers numeric, char and sysdate defaults but no ANSI date literal. A date literal is a constant, so a date column defaulting to date '2024-02-29' should give 29/02/2024 00:00:00 through to_char in both scenarios. Picking the 29th of February also checks that the leap day is parsed correctly.

The varchar2(30) case is subtler. The inserted row should hold the date converted to text, "[29/02/2024 00:00:00]", which probably depends on the session's date format. When the column is added to a table that has rows, the expected outcome is ORA-03001 for an unimplemented feature, because the implicit conversion makes the default non-constant. The test should pin down both outcomes. The default evaluation code, and possibly the literal parser, still needs checking to see whether it already handles this.